A killed image build (crash, SIGKILL, power loss) leaves a hidden partial image beside the target. Nothing ever cleans it up, and it can be gigabytes in size. The build should leave nothing behind even when the process dies, or failing that, the next build should sweep up leftovers from dead builds. Failures are also reported only as free text, so callers cannot tell what went wrong or which path was involved. They need a structured error with the path.

Today WriteIsoImage creates a hidden file named from a fixed ".spindle-image-XXXXXX" pattern in the target's folder. It writes the image there and renames it into place. The TempFile destructor removes the file on failure or stop. That covers orderly exits. A process that is killed never runs the destructor, so the partial file stays. Its random name says nothing about who made it, so a later build cannot tell an orphan from a file another running build is still writing.

My plan is to open the file with O_TMPFILE in the target's folder where the kernel and file system allow it. I check /proc/self/fd first, because linking the unnamed file later probably goes through that path. Such a file has no name while it is written, so death leaves nothing. It only gets a hidden name when complete, just before the rename over the target. Where O_TMPFILE is refused, I fall back to a named file whose name embeds getpid(). A new RemoveStaleTempFiles, called from Create, deletes only files whose pid no longer runs. It leaves files of live processes and names without a pid alone, such as the old random-suffix files, since those are not provably orphaned. The header comment and TempFileFn wording change to match: the path is reported once the file has a name.

At the same time the return type becomes engine::BuildError, which carries a code and a path. A stop now reports ERROR_OPERATION_ABORTED, and ENOENT on the target becomes ERROR_PATH_NOT_FOUND. BuildFailure has to carry BuildError too. Its callers still need a look. The test I need forks a child, reaps it, and plants files for the dead pid, a live pid and a pid-less name. After the sweep only the dead pid's file should be gone.